On a default Windows install, any file operation whose path goes beyond the old MAX_PATH limit fails. The manifest's longPathAware setting does not help unless the system-wide long-path policy is switched on, and it is off by default. Deep core files under the data folder then cannot be installed, verified or launched. Long paths should work on a default Windows without users changing any system setting.

The header comment assumes that passing paths as they are to the wide-character calls is enough because the manifest declares longPathAware. That only holds when the system's long-path policy is on, and by default it is not. So CreateFileW, GetFileAttributesW, MoveFileExW and CreateProcessW get long plain paths they reject. I could ask users to turn on the policy, but that is not something to require. Instead I'll add one conversion that every Win32 call goes through. It leaves a short path as it is, so nothing changes for the common case. From MAX_PATH - 12 characters on, it makes the path absolute and normalised, since the extended form resolves neither "/" nor "." and "..", and then prefixes it as \\?\C:\ or \\?\UNC\server\share\. A path already in extended or device form stays untouched.

std::filesystem cannot take the extended form, so I also need the reverse: strip the prefix from paths the system returns, such as GetModuleFileNameW for a program started by its extended path. A process's current folder has no extended form, so a long working folder goes over plain and may fail with the system's error. Every call site in the files and process code needs the conversion. A test should install, verify and launch a core file whose full path passes 300 characters.